Inserting a grid of sheets over picked limits can take a long time on a large drawing, and today there is no way to stop it once it starts. The usual cancel window, with the message "Inserindo Quadrículas...", should appear while the grid is being inserted. Pressing Cancelar should stop the work between rows and keep the rows already placed. Separately, picking a non-block entity when reading sheets from a reference says it is "not an external reference". That is misleading, because any block reference is accepted. The message should say a block or XRef is expected.

In grid mode, clsTOPMar::InsertQuad walks over rows of sheet cells covering the picked limits and inserts QUADRICULA2 blocks without ever yielding to a cancel check. On a large extent the user cannot interrupt it. The fix is probably to show the shared frmCancelar window with the message "Inserindo Quadrículas..." for the duration and to check it once per row. Checking per row rather than per sheet keeps each row whole, so a cancelled run leaves a tidy partial grid that the user can keep or erase. I think the function should still return true after a cancel, since the inserted rows are real work and not a failure. That choice needs checking against how callers read the return value.

To test it, I use forms::SetYieldHook to look for the open frmCancelar and click CmdCancel only once at least one QUADRICULA2 block exists. A line from (0,0) to (2000,1000) gives a grid with more than one row, and Check1 selects grid mode. The test should pin the window's message, the true return value and the surviving sheets. Exactly two sheets should remain, the second numbered "2" with its insertion point at y 999. That shows the first row completed and nothing from the next row leaked in. The previous hook has to be restored afterward so other tests are unaffected.

Separately, LeXRefQuads casts the picked entity to acad::BlockReference and only rejects non-blocks. An ordinary block is therefore accepted, and the current text "não é uma referência externa" misstates the rule. I change it to "O objeto selecionado não é um bloco ou XRef.\n\nOperação cancelada." and update the existing expectation in the reference-reading test to match.